Every repaint of the emulated screen makes the painter scale the whole surface image up to the window or full-screen size, and it does this on every frame. That is costly and wastes CPU. Painting should be a plain copy at device resolution, with pixels the same as today.

Today paintEvent turns off smooth transforms, translates to the picture's top-left, scales by deviceScale() divided by devicePixelRatioF(), and draws image_. image_ holds the surface either as Indexed8 with the host palette or as a straight copy at 16, 24 or 32 bits. So every update, even for a small dirty rectangle, goes through Qt's scaled drawing path, which probably also converts the indexed data each time. I plan to keep a second image, shown_, in RGB32 at surface size times deviceScale(), with its device pixel ratio set. Then painting is a 1:1 drawImage.

present() re-enlarges only the changed rectangle. paletteChanged() redoes the whole image. The enlarged image is stale, and must be rebuilt in full, whenever the scale or the DPR changes. Entering full screen or moving between screens causes this, so paintEvent checks for it too. Indexed pixels go through a copied 256-entry colour table. Other depths are converted per rectangle. A test should check that the output matches the old scaled drawing, and that a palette change repaints everything.